When a panel slot is erased, its emptied state is not written to main.ini. The saved IPAddress keeps its old value until some later save, so a crash or kill in between brings back the erased camera. Erasing should save the slot at once: no address, not assigned, with the settings it keeps (such as its record mode).

The test ErasingEmptiesTheSlotAndKeepsItsSettings now checks that Cam2's saved IPAddress equals what it was before the erase. In other words it pins down "nothing saved". That is the behaviour I want to change. Erasing clears the slot in memory and turns off its connected and recording LEDs, but disk stays stale until the next full save. Since other work makes the program end by a signal without waiting for a box, a stale main.ini matters more. I want the erase to write the slot's settings right away rather than mark them dirty for a later save. A deferred save could still be lost.

The test should first make sure savedBefore was not empty, so the comparison means something. After the erase, Cam2's IPAddress should be an empty string and Assign should be "False". RecordMode should stay "2", which shows that the erased slot keeps its settings and that they are written along with the cleared address. I still need to check where the erase handler lives and call the settings save from there.